The file-selection window has all of its behaviour written into the widget. That covers the name checks, the check that the output can be written, the overwrite question, the scan with its progress window and the messages that follow, and where the open and save dialogs start. Its layout is also a list of twip rectangles typed inline. As a result, every rule can only be tested by driving real Qt widgets. I want that behaviour, with exactly the same messages and outcomes, to be testable without the toolkit. The window should only show the model and pass the user's clicks to it.

Right now `FrmElegirFicheros` does everything itself. `CmdActualizar_Click` trims the names into `Estado` and calls `ComprobarNombres`, mapping each `Fallo` to M1, M2 or `SalidaIncorrecta`. It then checks `SalidaEscribible` and reports the reason through `Motivo`. It decides `ReemplazarSalida` from `ExisteFicheroOrdinario` and `QueHay`, and asks M3. It runs `BuscarErrores` under `EjecutarConProgreso` with an `AvisadorDiferido`. On cancel it clears the document, and if nothing was found it says M4 or stays quiet after a read error. `InicioAbrir` and `PropuestaGuardar` use `QFileInfo` to work out where the file dialogs open, including the ".tildora" name placed before the extension. None of this needs a widget. It is only tangled up with one, which is why the Qt test suite carries nine scenario tests, down to `sys/stat.h` tricks for unreadable inputs.

The dialogs already have a toolkit-free interface, `modelo::Dialogos`, and the Qt side becomes `DialogosQt` over it. So the rules can live in a model class, `modelo::Eleccion`. It is built from the `Estado`, the dialogs and the documents folder as a native path string. The model exposes `ElegirEntrada`, `ElegirSalida` and `Actualizar`. `Actualizar` returns a `Siguiente` telling the window whether to go on to conversion. I considered keeping the logic in the window and adding test hooks, but that would still need Qt for every rule. Passing plain strings in and getting plain answers back is what lets a gtest script the dialogs and check the message texts directly.

The window is left with translating. `RutaNativa` turns the box text into a native path with `QFile::encodeName`. The new `NombreQt` turns a chosen path back with `decodeName`, so names that are not UTF-8 survive the round trip. The choose functions return an optional. An empty one means the user cancelled, and the box keeps its text, as it does today. The documents folder is read from `QStandardPaths` once, in the constructor. Before each use, the `Eleccion()` accessor calls `dialogos().Sobre(this)`, so the boxes are owned by this window and block it. After `MostrarConversion` the window is unloaded, so the click handler must return without touching any member.

The layout follows the same idea. The rectangles go into a table, `modelo::DisposicionEleccion`, read through `Lugar` and `Tamano`. A local `Donde(nombre)` looks each control up by its object name, and `CrearCaja` no longer takes a rectangle. This means every object name has to match a key in that table. A mismatch would probably leave a control in the wrong place, and the layout test catches that. With the table in place, the window's fixed size comes from `Tamano` instead of `Px(5160), Px(4515)`.

A few other pieces move too. `Avisar` goes away, along with the includes for `estado.h`, `reglas.h`, `progreso.h`, `QDir` and `QFileInfo`. The header needs the `m_eleccion` member and the accessor, and must drop `Avisar`. `Motivo` and `IndicadorProgreso` now come from the model side through using-declarations in the dialogs header.

For tests, the Qt suite keeps a few checks. `disposicion` pins each control's pixel rectangle directly, plus a spot check of `RectTwips` on a `modelo::Rectangulo`, and the conversion window's table through `Lugar` and `Tamano`. One `botonCorregir` test checks that the button reaches the model, and `ficheroConErroresYVuelta` stays. A new gtest takes over the scenarios on the model, over a temporary folder with the store inside it. It should cover:
- the rejected-name texts for each `Fallo`;
- rejected names producing one message, no question, no scan and nothing written, whether or not the store exists;
- the overwrite question, including cancelling it;
- the writability reasons;
- a cancelled scan;
- the clean-file message;
- where the dialogs start and what name the save dialog proposes.